The free-running test, where keys and a click are played in the middle of a pause, runs only at the program's real start pace as shipped. A pass there holds its frame about 2 s, and the test waits through many passes, so it is slow. I want it to run at faster paces first and fall back to slower ones, down to the shipped pace, only when a busy machine makes input miss its pause. It should fail only if even the shipped pace cannot be played in time. What a pass does with the input it finds must still be checked exactly as before.

Today the test builds a single Session with `count_duration` set to `kRealCountDuration` (2000 ns), so every pause at the start pace lasts about 2 s. For each run key it calls `play_mid_pause` up to `kAttempts` times until one play lands inside the pause it meant, and then checks the following frames with `frames_on`. After that it plays a click with minus and a second click, asserting each time that the play came in time. Every check depends on the order of frames, not on wall time. The only cost of the real pace is the waiting, and with many passes that adds up.

My plan is to try three count durations, fastest first: 500 ns, 1000 ns and 2000 ns, which give pauses of about 0.5 s, 1 s and 2 s. A faster pace only shortens the pauses. What a pass does with its input stays the same, so the frame checks carry over unchanged. A shorter pause leaves less slack, though. The screen shows the next frame a moment after the pause ends, so input that arrives near the end can still pass the `still_shows` check and yet act a pass late. That would turn into a false frame-order failure, not a retry. So at the faster paces `play_mid_pause` needs a deadline. I take the time when the new frame is first seen, and I return nothing if playing and syncing took longer than `latest`. I set `latest` to a quarter of a pause, which is the count duration times the start-pace count of 1'000'001, divided by four. At the shipped pace I use `Duration::max()`, so that pace behaves exactly as it always has.

I move the body into a `play_run(count_duration, too_late)` function that creates its own Session. When a run key exhausts its attempts, or the click-and-minus or second-click play comes back empty, `play_run` sets `too_late` and returns instead of asserting. The test body loops over the paces. It stops at once if `HasFatalFailure()` reports a real assertion failure from inside `play_run`, or if the run finished without being too late. Otherwise it prints to `std::cout` that it is retrying at a slower pace and goes on. Only after the last pace has also come in too late does it `FAIL()`, with a message that it was too late even at the shipped pace.

I considered a simpler approach: keep the deadline-free check and only shorten the count. That is exactly the case where late input gets judged as on time, so I keep the deadline. I also considered retrying only the failed key at a slower pace in the same session. A run cannot change pace partway through, so the retry has to start again from the beginning with a fresh Session. That is why the pointer placement and the whole key sequence go inside `play_run`.

For edge cases, `ASSERT_*` inside a void helper only returns from the helper, so the `HasFatalFailure()` check is what keeps a real failure at a fast pace from being hidden by a retry. A run that is too late must not leave failures behind, and since the too-late paths return without asserting, none are recorded. The run keys' own retry loop with `kAttempts` stays as it is, and only a run that cannot go on falls to the next pace. I also need `<array>`, `<cstdint>` and `<iostream>`, and the header comment should explain the pace fallback.

Most of the time the test should pass at the fastest pace. When it does, it must pin down the same frame orders as before: each key acts in the very next pass, minus after the saving click runs backward one frame per pass, and the second click restores the forward run. It should fail only on a genuine ordering fault, or when every pace is too late.